Writing a profile entry accepts a key that would not read back as that key. A key such as "[B]" reads back as a section header, and " ;z" reads back as a comment, so the entry is lost or corrupts the file's structure. Such keys should be refused, with failure reported and the file left untouched.

WritePrivateProfileString already returns false for some keys and values that could not be read back faithfully: a value with a newline, a key containing "=", and a section name containing "]". In each case the file stays "[A]\nx=1\ny=2\n". A key that starts with "[", or that starts with ";" after leading spaces, still gets through. Once written as "[B]=1" or " ;z=1", the reader probably treats that line as a new section or skips it as a comment. The key then cannot be found again, and for "[B]" the keys that follow are misplaced.

I will extend the existing key check. I will not quote or escape the key, because the reader has no escaping and rejection matches how the other bad inputs are handled. I should check which leading characters the reader treats as comments (maybe "#" too) and trim whitespace the same way the reader does. The test pins down both cases: the write returns false and the file content does not change.